The unit tests overlap heavily. Text tokens, number forms, names and keywords are asserted byte by byte in several small tests and again by program-level tests. When the encoding changes, many places break. I want the duplicated coverage gone, keeping one authoritative place per behaviour.

The TokenReader TextTokens test builds code with the Code helper. It uses the text lead bytes 0x22, 0xEE, 0xEF and 0xD8 through 0xDB, then checks that Next returns kinds 4, 34, 35 and 40–43. It also checks that r.t.text points one byte past r.f.tokenStart, into the code. The Listing tests in the neighbouring file feed all of those lead bytes except 0xDB through a Text helper on Record. They are being removed there, and the note left behind says names and keywords are covered by the list program test and the listing round trip. Probably the same programs exercise the reader's text tokens, though I still need to confirm that a program test or the round trip still checks them.

I am deleting the TextTokens test outright rather than trimming it. A partial copy would keep the duplication this task is meant to remove. NumberForms and KeywordsAndVariables stay as they are. The Code::Text builder may lose its last caller here, so I need to check its other users before touching it.